When the keychain refuses to keep the password at login, the login still succeeds, but nothing tells the user. On the next start they are not logged in and don't know why. The user should be told once, at login, that the password was not kept and they will have to log in again next time.

Today `storeCredentials` starts a keychain write, and its callback returns early when `!written || round != credentialRound()`. A refused write and a stale round therefore end the same way. Neither stores the user name, and neither says anything. The missing name is correct, because it keeps the next start from sending a login with no password. What's wrong is that the failure is silent. The user is logged in now and loses that login on restart without any warning.

I'll separate the two cases. A stale round, for example after a logout during the write, still returns quietly, since that is not the user's current login. A refused write in the current round posts one notice through `QMCaller::notice`, using a new message constant ("密码未能保存,下次启动需重新登录"), and then returns without storing the name. The login itself is left as it is.

The test, `failedKeychainWriteLeavesNoSilentLogin`, should record toasts and check:
- a successful first login produces no message;
- after a refused write, `isLogin()` is still true;
- no password and no `kUserName` are kept;
- exactly that one message is recorded.